The workbench's fields and commands are still named after the old form's controls, such as edtComId, CheckBox1, display_AcctType_CreAcct, btnActionClick and ProcessingRoundChange. Tests and callers that read them can't tell what each one means without the form beside them. The fields, commands and product choices should carry names that say what they hold or do, with no change in behaviour. The upload tests should read in those terms too.

The upload tests reach into Workbench by its control-style names. They press btnActionClick and check display_AcctType_CreAcct, display_BranCode_CreAcct, display_AcctType_FeeAcct and display_BranCode_FeeAcct. They call ProcessingRoundChange for each round item, and they set CheckBox1 to ask for the print-detail report. With WorkbenchFields and the Workbench methods renamed, these tests have to use the new names. That means reformat() instead of btnActionClick, creditAccountType, creditBranch, feeAccountType and feeBranch for the labels, processingRoundChanged for the round list, and printDetail for the checkbox. The expected values stay exactly as they are: "2", "014", "0", "555", the round codes 00, 01 and 02 at offset 42 + 98, and the one directDebitComplete report. That is the point of a pure rename: the assertions pin down that behaviour is untouched.

One thing needs care. The member is now called reformat, so inside Workbench::reformat the free function has to be called as qrv::reformat, or the call resolves to the member itself. A test that checks the labels after wb.reformat() covers that. I keep the renames symmetric rather than adding aliases, because aliases would leave two vocabularies in place. Other tests and the window code that call the old names probably need the same update. I also still need to check the Choice enumerators like Media→MediaClearing and Debit→DirectDebitHash, and the Control keys like secondFile.